Several sources, including this test-support header, no longer match the project's formatter style. Some lines run past the column limit, others break earlier than needed, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of `personMitZeilen` wraps its parameters over three lines even though they fit on two. The declaration of `jeTypBewerten` is one long line, probably past the configured limit. The same drift shows elsewhere. There are hand-wrapped initializer lists and stream chains, a lambda argument that the formatter lays out differently, and trailing comments in the Variant header and the questionnaire struct aligned with the wrong spacing. These files were probably edited by hand after the last formatter run. I could fix just the lines I notice, but that guesses at the style and leaves other spots that the next run would change anyway. Instead I run the project's formatter over all affected files and accept its output as it is.

Nothing semantic may change. Signatures, default arguments, lambda bodies, string literals and comment text must stay the same; only whitespace and line breaks move. I still need to check that no comment gets reflowed in a way that changes its meaning. There is no new behaviour to test, so the existing tests should pass untouched. A formatter check in dry-run mode over these files should then report nothing.